The audio decoding, playback, image encoding and test-helper sources have drifted from one house style. Some lines run far past the width the rest of the code keeps to, short function bodies sit on the same line as their signature in some files but not others, and class access labels are placed differently from file to file. This makes diffs noisy and review harder. I want these files brought into one consistent layout that a formatter check would accept, with no change at all to behaviour, so that future changes show only real edits.

Right now this FLAC decoder file packs several things onto single long lines. The small helpers Self and D, and the MetadataCb callback, have their bodies on the same line as the signature. The ReadCb signature, the FLAC__stream_decoder_init_stream call in Open, the idle check in Decode, and the two state-check-then-flush statements in Seek all run past the width the rest of the project keeps to. Nothing is wrong with them functionally; they are just out of step with the layout used elsewhere.

The cause is formatting drift, not logic. The same drift appears in the SDL output, the stream ring code, the PNG encoder, the Mp3Decoder header and the test helpers: over-long calls and signatures, one-line bodies such as the Stream and SdlOutput destructors, and public/private labels sitting flush left. The fix I intend is to run the formatter over the affected sources with the project's style settings, not to re-wrap by hand, because a tool pass is repeatable and a later check can enforce it. Whether the style settings themselves need adjusting to produce this layout, or whether these files simply were never run through the formatter, is something I still need to confirm.

I keep this strictly whitespace-only. It would be tempting, while touching Decode or Seek, to add braces around the unbraced if bodies or to tidy the repeated get_state-then-flush pattern in Seek into a helper, but mixing that in would hide any real behaviour change inside a reformat and defeat the point. Those can come later as their own change.

The edge cases are the places where wrapping could change meaning. In Decode, the condition that returns kEnd after more than 64 idle passes, and in Seek, the two if statements whose body is a single FLAC__stream_decoder_flush call, become two-line statements without braces. That is fine as long as exactly one statement follows each if, which the formatter preserves; I will still eyeball them because an unbraced if split across lines is where a later careless edit bites. The ++idle inside the short-circuited condition keeps its place and order, so its side effect only happens when the earlier two checks hold, as before. In the Mp3Decoder header, the trailing comments on first_pos_, cursor_ and tag_frame_ are realigned; only the spacing before the comment text moves.

Beyond this file, the other sources need the same pass so the tree is uniform: the SdlVoice class and SdlOutput::Open probe call, RingFrames and the WaitBeyond call in Stream::DecodeLoop, the RGB copy loop in EncodePng, the Tone and MakeMp3 helpers and the MakeMp3 header declaration, and the TempDir and Tap classes. The MakeFlac declaration already fits and stays as it is.

For testing there is nothing new to pin down in behaviour, so the existing decoder and stream tests should be run to confirm they still pass unchanged. The useful guard is a formatter check in dry-run mode over these sources that fails if anything is left unformatted, which probably belongs in whatever lint step the project runs; I need to look at how that is wired before relying on it. Comparing the build output before and after would also show the reformat is purely cosmetic.